A data-bound memo showing a note longer than its height gives no way to see the hidden lines except moving the caret. Users want a vertical scroll bar and mouse-wheel scrolling that move the view without moving the caret or putting the record into edit.

The multi-line memo class wraps an editor (FEditor) that already keeps a top row. The control itself offers only word-wrap and Lines(), and it draws no bar and takes no mouse input beyond the base class. I plan to own a TScrollBarPart on the control, with a flag saying whether it is shown. SyncBar() will bring it up to date from the editor's row count and page size when painting or on a press. Paint and the mouse handlers will route to the bar when it is visible. DoMouseWheel will move TopRow directly, so the caret and selection stay put and the dataset stays in dsBrowse. I also want to expose TopRow(), ScrollBar() and ScrollBarVisible() so tests can check the results.

The text area has to give up the bar's width. So TextEditArea should subtract FRightMargin in the multi-line case too, clamped so Right never falls below Left. A short note hides the bar and gets the full width back. The test should pin down several things: the bar's bounds inside the 2-pixel frame, that a wheel of minus two notches moves TopRow to 6, and that dragging the thumb past the bottom lands on the row count minus PageSize. After that drag the table must still be browsing with no selection, and moving to a short record must hide the bar.